The search window is laid out for the default font. With a larger desktop font or a roomier style, the button captions, the tab captions and the "Search For"/category labels get cut off or run into the fields next to them. After a search, every result column also keeps its designed width, so long file names and medium names show only in part. The window should grow its buttons and tabs to fit their captions and keep the fields clear of their labels. After a run, result columns should fit their text up to a sensible maximum, except where the user saved or dragged a width.

Today `Form_Resize` places the button column from fixed numbers. Each button is assumed to be `kButtonWidth` by `kButtonHeight`, and `btnCancel` sits at `8 + kButtonHeight + 6` whatever its real height. On the first page, `layoutPages` takes the field width from wherever `fldSearchFor` already sits, which is a designed x that does not depend on how wide Label1 and Label2 render. At default metrics all of this looks right. Once the font grows, a caption's `sizeHint` goes past 90×25 and the text is clipped, and a label's advance can run past the field's left edge.

For the buttons, I'll treat the designed size as a minimum and expand it to the largest `sizeHint` among btnOK, btnStop, btnCancel, btnPreview and btnExport. Then I give all of them that one size, so the column stays even. btnStop has to be included, because it takes btnOK's place while a search runs. Cancel's offset must follow the real height. I'd rather not move the page onto a layout manager. Expanding from the designed size leaves the default-font look exactly as it is and only grows when it must. For the first page, each label gets its `sizeHint`, and the field column starts at the greater of 130 and the widest label's right edge plus a gap. chkZip and its click label move with it. To do that I need to give the zip label an object name so I can find it again. Tab widths belong to the tab strip. Whether it already sizes tabs by caption still needs a look, and the properties dialog probably wants the same treatment.

For the result columns, simply resizing every section to its contents would be wrong in two ways. A long path would push every other column out of view, and it would throw away widths the user chose. So fitting stops at about `kMostColumnChars` average characters plus `kColumnSlack`, and it never goes below the designed 1500 twips. A column whose width came from the settings, or that the user dragged before the run, is left alone. That means I have to remember which sections the user sized. I also have to make sure the restore from `search_col1_width` isn't counted as a fit. The hidden internal-date column must stay hidden.

In the window tests, I'll loop over the default font, 14 pt and 20 pt, widening the window a little each time. For the four column buttons, the checks are: width at least the caption's advance plus 8, at least 90, height at least the font height, and all as wide as btnOK. The buttons must not overlap top to bottom, and btnExport must end inside the window. Every tab must be at least caption-wide plus 8. For Label1 and Label2, x plus the text advance must stay left of the search field. In the button and label checks, ampersands are stripped from the captions before measuring.

The column test builds a medium with a long German name, an accented Japanese-style name and a short one, plus a path of well over 60 characters. It runs three cases. Fresh: the name column is at least as wide as the widest name. Saved 1800 twips: exactly 120. Dragged to 130 before the run: exactly 130. In every case the medium-name and date columns show their text whole, notes is at least the default, and the path is wider than 100 but no wider than 60 average characters plus 8. The test clears the setting before each case and at the end, so it leaves nothing behind for other tests.